The state-file reader carries its own bounded whole-file read: open, reject anything that is not a regular file, cap the size, then grow a buffer and read until EOF. The project's shared utilities already offer this kind of read, and path clean-up is being moved out of this module to be shared the same way. Two copies of the same logic can drift. The state-file reader should rely on the common routine and keep only its own rule: an optional ceiling on permission bits that returns the excessive-permissions sentinel. Callers must still see missing, oversized and non-regular files as errors.

Today `ReadStateFile` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, so a FIFO cannot block it. It then `fstat`s the descriptor. From that result it checks `maxMode`, rejects non-regular files, and rejects sizes above `kMaxStateFileSize`. Last comes a read loop that retries on `EINTR`, doubles the buffer up to `kMaxStateFileSize + 1`, and fails with "file too large" if the file grew past the cap. Apart from `maxMode`, none of this is specific to state files. It is the same bounded read that `util::ReadWholeFile(path, kMaxStateFileSize)` provides, so I will delegate to it.

The permission check is the part that has to stay here. With no open descriptor left in this function, I will `stat` the path when `maxMode` is set and return `ErrExcessivePerms` if any of the low 0777 bits exceed the allowance. When `maxMode` is absent there is no extra syscall. This makes two visible differences. A missing file read with a mode ceiling now fails at `stat`, so the storage test's expected message changes from "open …" to "stat …". The too-large message now comes from the utility, so the state-file and cache tests expect "File too large" instead of "file too large". I probably still need to confirm that the utility opens with `O_NONBLOCK`, refuses non-regular files, and enforces the cap both before and during the read, so that the existing refusal test keeps passing unchanged.

A separate edit moves `CleanPath` out of fileinfo into a shared path utility and brings it into fileinfo's source file with a using-declaration. Its tests move along with it, and the local `PathTest` keeps the join cases plus one new case where `..` climbs out of the directory. The tests should pin down the exact error texts, the sentinel for excessive permissions, and the exact-cap file that is still accepted.